Every text field in the GUI currently reports a value change whenever it is committed, even when the user left its text untouched. Tabbing through several fields, or pressing Return on one without typing, sends a begin/end edit and a value to the host for each field. The host then records this as automation or an undo step that does nothing. A field whose text is the same as when it took the focus should report nothing, and what it shows should stay as it is.

Today takeFocus copies getText() into editText, and commitEditText always does setText(editText), parses the text through stringToValue and reports one edit. So Return, Tab, Shift+Tab and losing the focus all report, even for an untouched field. The Tab tests count five reports for a walk through the fields, and the Win32 and X11 tests expect both fields in listener.changed. Comparing the value instead of the text looks tempting, but the text decides. A parse that round-trips the same value would still be no edit. And if the comparison is on text, a value set from outside while the field has the focus (setText to "-12.00 dB") is kept rather than overwritten by the stale editText. So I record the text at focus in a new member and return early from commitEditText when editText still equals it.

The only-field Tab path in commitAndMoveFocus re-reads getText() after committing. It must also reset the text at focus there, so that a second untouched Tab reports nothing. I also need to update the header comments. Tests should cover Return and Tab when untouched, typing the same text again, the outside setText, and the Tab-walk and platform counts dropping to a single report.